Files whose names are not valid UTF-8, such as Latin-1 bytes or a stray lead byte, cannot be processed today. The run loses track of the name's real bytes, so the file cannot be opened by its actual path. Each input should open by its exact on-disk name, while captions, results and problem reports show a readable form of that name.

In WalkInputFiles I take each row's path from InputFileAt and use that one QString for everything. It goes to afterPath, which drives captions, results and problems, and it also goes to prefetch.open. Rows now keep the name's exact bytes so the file can be reopened by them. That form is right for opening but unfit to display, and a single variable cannot serve both roles. So I keep the row text as exactPath and hand only that to prefetch.open. From it I derive path through ShownPath, and that is what afterPath and everything downstream receive.

I considered decoding once, early, and opening by the shown form. That cannot work, because a lossy decode does not map back to the original bytes. On the error side, OpenRegularFile and DescribeFileError convert to the shown form themselves, so the exact path can flow into them without leaking raw bytes into messages. When the path step fails, exactPath stays empty and afterPath still receives nullptr. A test should name files with Latin-1 bytes, controls and newlines, check that their contents are read, and check that reported names use the shown form.